Several test and helper sources have lines that run past the project's column limit. They also have brace styles that a formatter rewrites differently, such as empty class bodies spread over two lines. Bring these files into line with the project's formatting rules so that running the formatter produces no changes. Program behaviour must not change.

In the database-commands test, the empty fixture class DatabaseCommandsTest puts its opening and closing braces on separate lines. The expectation around runMaintenanceCommand with the "brindoxe" insert statement is one long line. The schema, schema-upgrade and helper tests, and ConfSet/ConfSetByRecord, have the same kinds of over-long lines and split empty bodies. The formatter wants the empty body collapsed to {} and long calls wrapped at argument boundaries. Right now the files drift from what it emits, so every run produces noise.

I'll apply the formatter's output across all these files together rather than hand-wrapping only some of them, so the style stays consistent. String literals must stay byte-for-byte identical, including the embedded newlines in the maintenance command text and the Chinese identifiers. The tests are the check here: they should pass exactly as before, and a follow-up formatter pass should leave the files untouched.